Moving an object or layer to a position constant such as centre, or by the relative band around 100000, resolves against a different size than drawing does. On a display that scales its layers, or while output goes elsewhere, a moved object lands somewhere other than a drawn one. Both should agree.

Right now resolvePositions works out its own placement size. It uses the picture's source size only when the display has a bgpic, layerscale is set and both scaleWidth and scaleHeight are positive. Otherwise it uses the bgpic's width and height, or the display's width and height when there is no bgpic. The drawing paths follow a different rule, and that rule is copied in several files as outputSize or GetOutputTargetSize. They use the bgpic's source size when there is no drawBitmap, layerscale is set and a bgpic exists. Failing that, they use drawBitmap, then windowBitmap, then the display's own size. The two rules diverge in two cases: when a drawBitmap is selected, and when layerscale is on but the scale dimensions are not positive.

I'm putting that one rule into GetDrawingSize next to GetOutputDisplay. resolvePositions and every former copy will call it, so moves and draws cannot drift apart again. Whether the window bitmap's size always equals bgpic->width still needs a look.

A test should check three things. With layer scaling on, moving to centre must end where drawing at centre lands. The same must hold while a brush is selected as output. Plain displays without a bgpic must still use the display's own size.